When the named file sits on a different file system from the run's current directory, the program writes its result to a copy beside the named file. If that copy can then be neither renamed into place nor removed, it stays there and the user is not told. Its rights may also be wider than the owner's alone. The wanted outcome: the message on standard error names the leftover copy and its folder, and the copy is left readable by its owner only. The replacement tests should pin both down, including when a rename is refused as busy.

The replacement test compares what the run printed on standard error with what it actually left behind. Today it looks for a leftover temporary, one whose name starts with ".codedText.txt.", only in the run's current directory. It then builds the expected message from whichever of three things holds the encoded text: the work file, the user's numbered file, or that temporary. This is enough as long as everything happens in one folder. It cannot describe a copy written beside a named file on another volume. The program side now reports such a copy: `odstran` fills in `docasne` and a separate `kopie` in `Ulozeni`. So the test has to expect one more sentence, "Kopie vysledku zustala v souboru … ve slozce …", naming the copy and the folder of the named file.

To do that, I turn the directory scan into a small lambda, `temporaryIn`, that takes a folder. I resolve the target's parent folder with `fs::canonical`, so a symlinked "there" compares correctly with the canonical current directory. If that folder is the current directory and no text was left under a name, the temporary found there is the one already reported as left. Scanning for a copy would then report it twice, so in that case the copy stays empty. Everywhere else, a temporary in the target's folder counts as a copy, and the sentence is appended after the main message.

I also restrict reading the work file to the runs that were expected to leave text, meaning not replaced and nothing said. The work file's name can stand for a device that is never read out, and reading it blindly could hang the test. Computing `left` once under that guard keeps the behaviour the same for those runs and avoids the reads otherwise. The old expression read `dir / temporary` even when no temporary was found, which read the directory path itself. I guard that case now.

For the new case I need a second file system that a test can write to without mounting anything. `/dev/shm` works where it is writable. `fileThere` moves a.txt into a folder there and links it as "there", and `besides` returns the local temp directory as scratch only when shared memory exists. An empty scratch probably makes the row skip. These two templates currently sit after `INSTANTIATE_TEST_SUITE_P`, so I move them, with `sharedMemory`, above `kCases` so the rows can name them.

The case injects EIO into every `renameat`, `renameat2` and `unlinkat`, so the copy can be neither renamed nor removed. It runs as root, and its check asserts that the leftover name in "there" starts with the temporary prefix and that its protection reads "600 0:0". That shows the copy was narrowed to its owner alone rather than keeping the named file's wider mode. In that run the named file and the work file's folder differ. The expected message should therefore hold both the left-text part and the copy sentence, which is the combination the new logic has to get right.

I also add a row where the first `renameat` fails with EBUSY, as a share with Windows' rules answers. The program probably retries once after closing what it holds. The row pins down that the text still ends up in the work file, that nothing is replaced, and that the message matches. It needs no root and no ACLs. Other tests that quote the "nejisty" message text will need the reworded string, which another file already changes.